Codec kinds 10 and 11 currently select no codec. They leave the frame length unchanged and run at the card's sample rate, so a peer that sends those ids cannot be heard. We want both kinds to decode as Opus at 48 kHz: kind 10 with 960-sample frames and kind 11 as a low-delay variant with 240-sample frames. Kinds 12 and above should stay unassigned as they are now.

In the codec table tests, every id whose kind is 10 or above is expected to get no codec. Such ids keep the previous frame length (4321 in the test) and take the card rate from rateCode(id). The row test asserts that row->speex is true for every kind from 7 up and that codecRow(10) is null. Once the table gains Opus and Opus low-delay rows as kinds 10 and 11, both of those checks are wrong. Speex is only kinds 7 to 9, and the first missing row moves to 12.

Opus fixes its own rate, so chooseCodec has to override the card rate with the row's own rate whenever that rate is non-zero. The test should pin that down: for kinds 10 and 11 it expects a non-null codec and a sample rate of 48000 whatever the rate code says. It also expects frameSamples of 960 for kind 10 and 240 for kind 11. It checks the row frame sizes too, 80 bytes for kind 10 and 40 for kind 11. That way a wrong constant in the Opus codec shows up here. The no-codec branch now covers only kinds 12 to 31, which still keep the frame length and the card rate. The speex expectation narrows to kinds 7 through 9, and codecRow(12) and codecRow(31) must both be null.